When some data sources fail and nothing else changes, `apply` in text mode prints "Nothing to change", which hides the failures even though the exit status reports them. The summary should show how many data sources failed.

At the moment `AddApply` counts outcomes only for the four actions "created", "updated", "removed" and "unchanged". The text summary picks its message from `changed` alone. If a state leaves every good entry untouched and the rest fail, `changed` is false. The user then sees "Nothing to change: 1 data source as the state wants it." while the command returns `kFailed`. Failures never appear in the text summary at all, even in runs where something did change.

I'll add "failed" as a fifth counted action. I'll take the "Nothing to change" branch only when nothing changed and nothing failed. Otherwise the run falls through to the usual "Changed:"/"Would change:" line. I could print a separate failure line instead, but reusing the summary keeps one line per run. The ", N failed" part is appended only when the count is above zero, so summaries for runs without failures read as before. JSON output needs no change. In the test, running `apply` a second time on mixed.json should pin exit status 1 and the exact text "Changed: 0 created, 0 updated, 0 removed, 1 unchanged, 2 failed."